The fake host server's fault modes cover too little of how a real host misbehaves. The mappers and sign-on programs can be silent, close, answer short or split a reply in two, but they cannot stop partway at a chosen byte, send garbage, or dribble a reply a byte at a time. The sign-on replies also cannot claim an absurd total length. The service query answer cannot carry garbage names or come oversized. Clients need tests against these cases. I want them in the config file and on the command line, with words such as close-at:N, garbage and drip, including a byte count where one applies.

Today each fault is a bare word that the parsers map onto an enum: MapperFault for the system mapper and the server programs, SignonFault for the two sign-on replies, and SapMode for the service query answer. A word carries nothing beyond its enum value. For mappers the existing faults are silence, closing, a short answer, a split and the like. The sign-on host can only send a reply whole or split after its header. I want to add cutting at an arbitrary byte, garbage, and dripping a byte at a time. For sign-on I also want a total length field that says FFFFFFFF. For SAP I want a full datagram of seven garbage-named entries and a 1000-byte oversized datagram.

The awkward one is the cut, because it needs a number. I could add a separate config key for the count. But the fault word is the thing the user writes, so I'd rather keep it self-contained: "close-at:3", "close-at-seed:31". That means the parse functions need an out-parameter for the count. I'm giving parseSystemMapperFault, parseServerFault and parseSignonFault a trailing std::size_t* closeAt that defaults to nullptr, so callers that don't care keep compiling. The configs get a place to store the value: failCloseAt and signonCloseAt on ServerConfig, mapperCloseAt and spxMapperCloseAt on SystemConfig. The command-line builder passes the matching field for --mapper, and probably the same for --spx-mapper and --fail.

Validation is where I need to be careful. A counted word without a count must be refused. A bare word that is not counted must not accept a colon. The count has to parse fully as decimal and be below the length of the reply it cuts: 5 for the mapper answer, 32 for the seed-exchange reply, 24 for the start-server reply. A count equal to the length would just be the whole reply, so it isn't a cut at all. A shared helper in the parser can check the bare word against the table, look up the bound for counted values, and reject an empty count, trailing junk or an out-of-range count. It should also fail when the caller passes no closeAt pointer for a counted word, since the count would otherwise be dropped.

Writing configs back out, or logging them, also has to show the count. faultName only returns a const char*, so I'm adding faultWord and signonFaultWord. These return a std::string that includes ":N" for the counted faults.

In the sign-on host, the reply helper grows from a split flag into a delivery choice: whole, split, drip, cut or garbage. The garbage is a deterministic pseudo-random buffer, so runs repeat. I think setting a few marker bytes to 0xA5 makes sure the header can never look valid by chance. The huge-length faults probably just overwrite the total length field with 0xFFFFFFFF before sending. The mapper and SAP sides still need their own handling, which I'll look at next to the existing faults. The usage text for --mapper, --spx-mapper, --sap and --fail must list the new words.

Tests should pin down the parsing edges: "close-at" alone is refused, "close-at:" is refused, "close-at:4" is accepted for the mapper but "close-at:5" is not, and "close-at-seed:31" is accepted but ":32" is not. "garbage:1" is refused. Round trips through faultWord should give back the same word. On the wire, a cut should send exactly N bytes and then close, and a drip should still add up to the full reply.